On the services window, the run picker (the drop-down next to the choice count) does not fit long entries. When the window is not wide enough, the closed box cuts the run's text off at the edge with no sign that more follows, while the service list beside it ends its too-long cells in "…". The closed box should end an entry that does not fit in "…", the same way the list's cells do. Each entry should stay one line of the control's font high. This should still hold after the user changes the language.

Today the run picker is a plain DropDownList in the kServicesControls table. It has no extra styles, so the system draws both the closed box and the open list. A standard combo box never shortens its text with an ellipsis. It clips at the edge of the box. In a narrow window a long run entry just stops partway through a word. The ListView right under it shows "…", so the two controls look inconsistent and the user cannot tell that the entry was cut.

A combo box does not offer an ellipsis style. The usual fix is to draw the entries ourselves. I'll give the design entry CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. The control then keeps the strings, so whatever fills it now can still add items the same way, and CB_GETLBTEXT still works. The parent now gets WM_DRAWITEM. I'm assuming here that the ControlDesign slot after the font role carries extra window styles; that still needs a check. Another option would be shortening the strings myself before adding them, but that depends on the current width and would go stale on every resize. Drawing with DT_END_ELLIPSIS at paint time adapts by itself.

Owner-drawn fixed combos take their item height from WM_MEASUREITEM. If nothing handles that message, the height probably won't match the font. I'll skip that message and set the height directly with CB_SETITEMHEIGHT. The new fitRunEntryHeight reads the control's font through WM_GETFONT, takes tmHeight, and adds twice SM_CYEDGE. It sets that value for the selection field (index -1) and for the list items (index 0). The font can change with the language, so this runs in onLoaded and again in onLanguageChanged, each time before fillViewChoice.

The drawing itself goes in a static drawRunEntry. It fills the rectangle with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED. It then fetches the string with CB_GETLBTEXTLEN and CB_GETLBTEXT. It draws the text in the control's own font with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, inset by SM_CXEDGE on the left. Text colour is COLOR_GRAYTEXT when the item is disabled, the highlight text colour when selected, and the window text colour otherwise. DT_NOPREFIX keeps an ampersand in a run's name from turning into an underline.

There are a few edge cases. itemID is -1 when the combo is empty or nothing is selected. In that case I fill the background and skip the text. A zero or negative length gives an empty string and no CB_GETLBTEXT call. ODS_FOCUS gets a focus rectangle so keyboard use still shows where focus is. The selected font is put back on the DC afterwards. In onMessage, WM_DRAWITEM is handled only when CtlID is RunChoice, returning TRUE. Anything else breaks out to the default handling, so other owner-drawn controls are not taken over. The header gets the two new declarations.

A test should pin down these points. A long run name in a narrowed window shows a trailing "…" in the closed box, and a short name shows in full. The open list still lists every run, with the right highlight. Disabled state draws in grey text. An empty combo paints without text or a crash. After a language change the entry height still fits the font with nothing clipped vertically. Selection and CB_GETCURSEL behaviour are unchanged.